A long audit still makes the window stutter. The audit tab fills its text a slice at a time on the GUI thread, so a big crawl with tens of thousands of messages keeps the interface sluggish for a long stretch, and replacing the text also frees the old content on the GUI thread. The audit text should be prepared away from the GUI thread and appear in one step. When new text arrives mid-build, the newest must win. Links in the audit must still open through the usual address check, and Copy and Copy All must work as before.

Today AuditPane is a QTextBrowser. setLines clears the view, stores the lines and calls appendSlice, which inserts at most kLinesPerSlice lines into the live document and then re-runs from a zero-interval QTimer until m_next reaches the end. Each turn is short, but every insert goes into a document that already has a layout attached, so all the shaping and layout work still happens on the GUI thread, spread over many turns. With a large audit that adds up to a long period of poor responsiveness, and clear() frees the previous content on the GUI thread as well.

I want the whole QTextDocument built on a worker thread and handed over finished. BuildAuditDocument takes the lines and fills a fresh document through a single QTextCursor edit block, reusing the existing run and address formatting, which becomes a free function appendLine. The document must not get a layout on the worker, because a layout there would shape text with that thread's fonts, and those fonts go when the thread ends. So the worker only builds the text and formats, then moves the document to the GUI thread. showDocument attaches a QPlainTextDocumentLayout there and swaps the document in. QPlainTextEdit suits this better than QTextEdit: its block-based layout is much cheaper for many short unwrapped lines. If the old document belongs to the pane, showDocument detaches it and frees it with deleteLater, so the swap and the free fall in different turns. Stored lines go into a shared_ptr to const AuditLines, so the worker can read them without a copy. The outgoing set is handed to DisposeOffThread, the same helper other code is starting to use to keep large frees off the GUI thread.

Moving to QPlainTextEdit costs me anchorClicked and link handling. I declare anchorClicked on the pane myself and drive it from the mouse. On a left press I remember the anchor under the pointer. On release I emit only if the anchor is the same and the cursor has no selection, so a drag that selects text does not open a link. With mouse tracking on the viewport, mouseMoveEvent switches between the pointing hand and the I-beam. The connection to OpenAddress stays, and the context menu's Copy now points at QPlainTextEdit::copy.

Concurrency is the trickiest part. Only one builder runs at a time. If setLines or setPlainLine is called while it runs, I update the state and set m_pending. When the builder finishes, if nothing is pending its document is shown; otherwise that document is thrown away and I either start a new build or, when the current lines are empty, show a plain document holding m_plainLine. setLines clears m_plainLine, so empty lines show an empty document. The destructor waits for a running builder before deleting it, since the thread captures only shared state and the GUI thread pointer.

finishFilling and the slice timer go away. Any caller of finishFilling needs a look, and isFilling in the header has to report whether a build is running. It probably has to stay true right after setLines, because tests use it to wait for the text to land. Callers elsewhere that hand results over should move them rather than copy, so freeing also stays off the GUI thread.

Tests should pin down that a long audit of 20000 lines shows as filling right after setLines and then holds every block, ending with the last message. Two calls in a row must leave only the latest text, and setPlainLine during a build must win, with allText giving that line plus CRLF. The link test should click with real mouse events in the middle of an address, not emit the signal by hand.